The every-K-th-answer noise test for the robot session accepts either outcome: the read gives the board's words, or it is told as failed with any detail that starts with ROBOT_COM_Info_NotRead. So a read that gives up when it should succeed passes. So does a failure with the wrong box, without the restart record, or with the link left open. Each noise rate leads to one definite end, both at switch-on and for Robot Information after a write. The test should state that end for every rate and check all of it. It should also cover rates that land the stray byte on other kinds of answers.

Right now SessionNoiseEveryKth is parameterised by a bare int, with the values 3, 5, 7 and 11. expectBoardsWordsOrToldFailure first checks that noise was sent and that the board logged nothing out of place. It then branches on whatever the session reports. If the detail is "ROBO Info Read Complete !", it wants the link record to equal the board record and no question asked. Otherwise it only wants the status word "Fail ", a detail beginning with ROBOT_COM_Info_NotRead, and a null robotInfo. The same loose check runs at switch-on and again for Robot Information after a quiet write.

The weakness is that the outcome is not free. The board sends the stray byte in one write together with the answer. Which answer it follows is fixed by K, counted from the switch-on. That position decides everything. A stray byte beside a chain value that the next query sends on makes the session give up: it shows a box, records a restart and fails the link. A stray byte after an echo, or after a value that is asked again, gets dropped, and the read completes. A test that accepts both ends cannot tell a regression in either direction. It also never checks the box caption, the box text, isLinkFailed, or the guard file.

I want each row to say what it expects, so the parameter becomes a small struct: k, plus one expected end at switch-on and one for Robot Information. The end is one of two values. READ means the board's words and nothing told. RESTART means given up, a box, and a restart record. I considered deriving the end from k inside the test by replaying the answer count. That would just re-implement the session's protocol in the test, and its mistakes would match the code's. A literal table is plainer. Each row gets a comment naming which answers the stray byte follows, so a reader can check it against the answer numbering. That numbering goes in a comment above the table: answers counted from 0, FA, F0, the chain's six values as #2..#7, F7 F2 04 and its value as #8..#11, F7 F3 04 and its value as #12..#15, then four answers per image byte k from #16 to #79, then the values asked again.

The rows for 3, 5 and 7 hit the chain's first, third and fifth values, so they expect RESTART both times. I add 8 and 12, and 11 stays. With 8, the stray byte follows the chain's last value, which no query sends on. The chain is read again whole, and every later stray byte follows an echo, so the read succeeds. With 11, the stray bytes land on echoes and on image byte 6's value, which is asked again after the table. With 12, they land on table values that are asked again from #80. Some of those come back noisy a second time before they read clean, and FB is #116. Those three expect READ. The noise cycles on through the re-asks, so the row for 12 also shows that a value hit twice still settles.

The check becomes a switch on the end. For READ it wants the complete detail, the records equal, robotInfo non-null when the Robot Information read is the one checked, no texts asked, the link not failed, and the guard file not set. For RESTART it wants the exact status text "[Fail ] : ROBOT_COM_Info_NotRead ROBOT_COM_Line_Disturbed" and a null robotInfo. It also wants a single "Warning - 103" caption, and text that joins both keys on separate lines with RESTART. The link must be failed and the guard file set. A flag tells the check whether it runs for Robot Information, because only then is robotInfo expected to be non-null. The test name changes to say the read goes as the row says. The instantiation uses ValuesIn over the table and still names each case Every plus k.

The test then pins down, for each of the six rates, the exact end at switch-on and for Robot Information after a write. In every case the board must log nothing out of place, and the existing comparison of robotInfo's 24 words with the board record stays.